The tray program gives no sign when a poll receives or sends messages. The operator has to open the logs or folders to find out. We want an optional tray notification after each poll that says how many messages came in, how many went out and how many failed. It should be switched on or off by a checkbox in the Options dialog and stored with the other options in the settings file. It should be off until the operator turns it on. The Options dialog tests must cover the new box: what a fresh dialog writes on OK, and that a checked box survives a reopen.

The dialog tests describe each stored setting in `kKeys` as a section, key and control name, and hold expected values in a `KeyValues` array indexed the same way. `expectFileOf` rebuilds the expected settings file from these. It walks the keys in table order and opens a new `[section]` header whenever the section differs from the previous key's. That only works while each section's keys sit together in the table, and the new entry breaks this. The notify setting belongs in `[Options]`, since the tray reads it there. It goes at the end of the table, after the `SMS` keys, but the test already writes `ComPort`, `ComPortSpeed` and `Period` under "Options", so `[Options]` is probably where the earlier keys live too. The old loop would then emit `[Options]` twice and expect the new key under a second header.

I will not reorder `kKeys` to keep sections together. The real file is not laid out by table order. The dialog writes the notify value after its other writes, and an ini writer probably appends a new key after the last existing key of its section, not in a second block. So `expectFileOf` should first collect the sections in order of first appearance. Then, for each section, it lists the keys with values in table order under one header. Its comment must change to say so. This also keeps the positional `values` arrays simple: the new value goes last.

One edge case changes. The old helper skipped a header when none of its keys had a value. The new one always writes every section's header. In the tests that call it, every key has a value, so this should not matter. Still, anyone who later calls `expectFileOf` with some keys held null needs to know about it.

Both value arrays need the extra entry, or the new key's value is left null. On a fresh dialog the box should show unchecked and write "0" on OK. That pins down that notifications are off by default and that the dialog stores the unchecked state rather than leaving the key out. In the round-trip test I enter "1", and OK followed by a reopen must write the checked state and show it again. The tray side and the poll tally text have their own tests. These tests only need to pin down the dialog's load and save of the checkbox and where its key lands in the file.